The link warning asked before opening an unconfirmed address can be resized by the user today. The window frame leaves a resize border along its bottom. It should keep one fixed size that still holds all its controls, even for a long address. It should match the other dialogs being fixed in the same way.

Today the link warning that url_open raises when warn_link is set probably gets no fixed size. Its minimum and maximum sizes differ, so the window manager draws a resize border along the bottom edge, and the user can drag the question smaller than its buttons and text need. The same fix is going into the channel, input, find, colours, channels-folder and address-book dialogs. So I want this question fixed the same way. Its minimum and maximum should be equal and set from what the layout asks for once the text is in place, not to some hard-coded size.

The edge case is the address itself. A long address with non-ASCII characters makes the label wider. The fixed size has to be computed after the text is set, or the controls get clipped. The test should open the warning for a short address and for a long Turkish one. It answers No each time and checks that url_open returns 0. It then checks that the minimum size equals the maximum and is at least the sizeHint in both width and height.